When the sky page is painted for the first time, its satellite boxes (number, elevation, azimuth) come up empty even though tracker data is available. They only fill in on a later repaint. A newly shown page should show its boxes at once.

Right now CRadarView::OnUpdate only calls update() on a navigation hint. The box texts are produced only inside DrawSkyPlot, during the plot's paint, which then hands them to the page. The page paints its boxes before the plot, so on a first paint the boxes are drawn before any texts have been set. They appear only on the next repaint. Forcing a second repaint would hide the problem but would also flicker. The better fix is to take the text-building out of DrawSkyPlot into a helper that needs only the snapshot. It returns false and leaves the boxes untouched when there is no track data, matching the current rule that the boxes keep their texts without tracker data. A channel whose Prn is 0 still gets its box cleared.

Both OnUpdate and the page's OnInitialUpdate then fill the boxes before asking for a paint. DrawSkyPlot calls the same helper, so the two paths cannot drift apart. I guard against a null page_. The test sends a navigation update with one satellite. It checks that the first box's satellite text is "7" before any render, and that the digit is actually inked inside that box on the first render.